The termination-signal tests still reach the UI through designer-default names: Form1, SpeedButtonRun, Hardware1, and the "BtnBottomDlg" dialog. The rest of the program is moving to descriptive names such as a main window, a run button and a hardware setup dialog. These tests should follow, so they compile against the renamed objects and read as what they check.

This file has two tests. One runs acquisition, sends a termination signal, and checks that the run button is no longer down. The other queues a modal handler keyed on the dialog name "BtnBottomDlg" that raises SIGTERM, then clicks the Hardware1 menu item. They reach the run button and the Hardware1 menu item through Form1. The other test files switch to mainWindow, runButton, hardwareSetupMenuItem and the "hardwareSetupDialog" name in the same sweep. Once the globals and members are renamed, these old spellings probably no longer exist, so this file has to follow.

QueueModal matches by string, so its key has to be the new form name. If the key is stale, the handler probably never fires, SIGTERM is never raised, and the failure would look unrelated to the rename. Nothing here should change in behaviour. The assertions stay the same: Terminated, AcquisitionIdle, device-off-last, the running marker cleared, and DemoMode left unchanged. Only the names change. The test should still show that an open modal dialog ends as cancelled and that the program then closes.